Checking a payment message before it goes to the bank is slower than it should be. Every check first builds a full copy of each envelope line, padded out with blanks, and then walks the whole text a second time to count the lines between the first "YZYZ" and the last "NNNN". Large statements pay for this on every message.

I want the envelope lines read straight from the text, without copies. Every character, value, key position, prefix and multi-line message must come out exactly as the parser gives it today, so that no check changes its verdict.

Today `TMetaParser` is a `QStringList`. `fromText` splits the text, decides for each line whether it opens an envelope ("YZYZ"), closes one ("NNNN"), lies inside or lies outside, and stores the inside lines as its own strings, padded to the width they are read at. The message checks then work on that copy: `CharAt`, `ReadValue`, `FindKeys`, `MessageText` and `at(line).left(column)`. `checkEnvelope` compares `parser.size()` with `envelopeLineCount(message)`, a local helper that runs `ForEachLine` over the text a second time to find the first "YZYZ" and the last "NNNN". `ForEachLine` takes a `std::function`, so each line also goes through an indirect call.

The cost has two sources: the owning, padded copy of every line, and the second pass over the text. Because the parser is a string list, it cannot avoid owning its lines. Tuning it in place would not remove the copy. So I am adding a reader that keeps, for each envelope line, a `QStringView` without trailing blanks plus the width it is read at, and treats the missing blanks as present. It also counts the spanned lines in the same pass, which replaces `envelopeLineCount`.

For the two readers to agree, the rule that classifies a line has to live in one place. I am moving it into a public `RoleOf` on `TMetaParser` that both readers use. `ForEachLine` becomes a template so the line callback can be inlined. `checkEnvelope` and `KeysFound` will take the new reader instead of the parser and the message. `indexOfKey` probably moves to wherever the key search is shared.

The risk is that the two readers disagree somewhere, so the test compares them exhaustively. It covers both fixture statements and a hand-made text. That text has a CR LF mix, a bare LF, and a line with an escaped "+" and "|" inside a value. It has a line of 165 characters, 150 of them one letter, so that columns up to 160 stay inside one long line while they run past the end of the others. It has a line of only blanks and a tab, a value that continues over following lines, text between envelopes, and a second envelope that ends in "NNNN" without a final line break.

For every line from 0 to size+1 and every column up to 160, the test requires equal characters and values. The new comparisons that avoid building strings, `ValueIs` and `LeftIs`, must accept the exact value or prefix. They must reject it with one character appended, and reject it with its first (or last) character changed. The blank case matters most there, since the blanks are implied rather than stored.

Keys come from every word of the envelope lines plus some awkward ones. These are "Код:" followed by two blanks and by a run of 141 blanks, which must still match against the implied padding, a tab, and keys that are not present. For each key the test checks that line, position, message text and the prefix just past the key match the parser.

A second test pins down the spanned count. That covers a clean envelope, a missing "NNNN" where the count runs to the end of the text, and an "NNNN" inside the envelope that ends it early while the last one sets the span. It also covers a repeated "YZYZ", no envelope at all, and empty text, which must give zero.